Editor windows that fit themselves to their content on first opening still come out wrong. On a small screen, pages the user has not opened yet were measured with stale sizes: texts translated or filled in later, and combo lists filled before their first showing, only count once the page opens, and then the window scrolls sideways. Tab rows hide tabs behind scroll arrows even where the screen has room. Wrapped captions make windows too tall, or make them scroll. For example, the zone's storey volumes end up outside the visible part of the window in German. Every page should read whole where the screen allows.

Today FitToContent takes the larger of the current width and ContentMinimumSize().width(), asks ContentMinimumSizeAt for the height at that width, and grows the window to that. It then adds a scroll bar's extent where the target exceeds the screen and bounds the result to the available room. ContentMinimumSizeAt measures height-for-width at the full window width. In fact the client area is narrower by a scroll bar while that bar shows during opening. So wrapped text measured there comes out one line short, and the bar that appeared never goes away.

The deeper cause is that Qt layouts keep whatever sizes they had when a page was hidden. Combo boxes with AdjustToContentsOnFirstShow remember a width from before their items came in. Pages of a QStackedWidget that are not in front drop out of the stack's size hint. So I want a pass, MeasureAfresh, that runs before measuring. It flips each such combo's size policy to AdjustToContents and back, which makes it forget its cached width. It sets retainSizeWhenHidden on every stack page so all pages count, then calls updateGeometry and invalidate on every widget and layout under the client. Forcing every page to show once would be the other route, but it flickers and fires show events the editors react to.

Tab bars are a separate matter. With scroll buttons on, a QTabBar asks for almost no width, so the window never grows to show the row whole. I turn the scroll buttons off, measure, and turn them back on. If the width measured without buttons is wider than the screen room, I measure again with the buttons and use that. The opening size, recorded in showEvent as m_openingSize before the first fit, stays a floor for both the width and the height.

Wrapped captions trade height for width. When the target is taller than the room, narrower than the screen, and the full screen width would fit the height, I binary-search the smallest width whose height fits. heightAt falls monotonically with width for wrapped labels, so the search holds. Nested scroll areas inside pages, which are long forms of their own, would stay clipped. HiddenInScrollBoxes adds the most that any one resizable box hides. It only counts boxes the user can actually reach. OnShownPages checks that every ancestor is shown and that, inside a stack, the page is current or its tab is visible.

Plain word-wrapped QLabels report a narrow sizeHint, so grid columns always wrap them. A TWrapLabel subclass reports the one-line width instead, using QTextDocument::idealWidth for rich text and the widest line otherwise, plus the contents margins, margin and indent, and the height for that width. Pixmap labels keep QLabel's own hint. The zone's SBEM light captions and the building's address captions switch to it. The lamp-type combo moves under its caption across the group.

A test should open the heated zone in German under calculation types 0 and 5. It switches to the volume page and checks that the last column, the net volume, is right-aligned in every storey row and that the figure lies within the rectangle the window really shows. That means the viewport intersected with every parent and the form. This pins down the sideways-scroll symptom regardless of the screen the checks run on.